The dialog class and the main window class each carry their own copy of the custom caption behaviour: the active or inactive look, the held-mouse state, pressing and releasing the minimize and close buttons, dragging the window by its caption, and painting the caption band and title with the pressed button shown. The copies have already drifted in small ways. I want one shared implementation that both windows use, so a caption fix lands in one place. What users see must not change: the same buttons, the same pressed feedback, the same drag behaviour, and the same public mode values.

Right now QX_Dialog keeps m_nMouseMode, m_bActive, m_ptOrigin and m_ptStart itself. mousePressEvent hit-tests CloseButtonRect and MinimizeButtonRect, and otherwise starts a move when m_bDragAnywhere is set or the point is in the caption strip, as long as the window is not maximised. mouseMoveEvent moves the window by the cursor delta. mouseReleaseEvent clears the mode, repaints the caption, and then calls showMinimized or queues a close, but only if the release lands on the same button that was pressed. DrawCaption works out b.pressed from the mode and then calls FP::DrawCaptionBand and FP::DrawTitle. QX_Wnd has nearly the same code with a maximize button and a logo added. The two copies already disagree in one place: QX_Wnd's button rectangles pass false for the maximised flag, while its drawing passes m_bMaximized.

I am pulling this state machine into a caption control object that each window owns as m_caption, constructed with the owning widget. It holds the active flag, the mode and the move anchor. It provides SetActive, Mode, IsActive, UpdateCaption, PressButton, BeginMove, Drag, Release, Paint, and a static ButtonAt that maps a point to a button mode. I could instead use a base class shared by QX_Wnd and QX_Dialog, but one derives from QWidget and the other from QDialog, so composition is the cleaner fit. The caption inputs now come from two small helpers, Look() and Buttons(). That removes the repeated brace initialisers, and the rectangles and the painting read the same flags. Release takes an extra argument. The dialog passes nullptr because it has no maximize button, while QX_Wnd probably uses that argument to handle toggling maximise.

The public MouseMode enum has to stay numerically stable, because MouseMode() is exposed and tests probably compare against it. The dialog used 0, 1, 2 and 4, and the window's sequential enum put ModeClose at 4 too, with ModeMaximize at 3. So if the shared enum follows the window's order, the dialog keeps its values. Both headers can then alias their enumerators to the shared ones.

Several details must survive the move. Paint must still draw nothing when the title is empty, as the old DrawCaption did. Close must still go through a queued invocation so the widget is not torn down inside its own mouse handler. Release must still hit-test the release point against the pressed button, so dragging off a button cancels it. The dialog keeps setting m_bZoomed on a caption press, and it only begins a move when not maximised. PressButton returns false when no button is hit, and only then does the drag path run. The press handler still repaints the caption whenever the mode is not ModeNone, now through UpdateCaption. For double clicks, ButtonAt against width() and Buttons() decides whether to forward the event to mousePressEvent. It has to treat hidden buttons, whose rectangles are empty, as misses, just as the old CloseButtonRect and MinimizeButtonRect checks did.

Beyond this file, the dialog header swaps its fields for the control, adds the Look and Buttons declarations, and forwards IsCaptionActive and MouseMode to it. QX_Wnd gets the same treatment, including the logo being passed to Paint with its offset, and its InCaptionButton helper can go. Its resize state keeps m_ptStart, since resizing stays in the window.

Tests should pin down the following. Pressing the close box sets the close mode, and releasing inside it closes the dialog after the event loop runs. Releasing outside it leaves the dialog open and resets the mode to none. Minimize behaves the same way. A caption drag moves the window by the cursor delta, and a drag does nothing while maximised. SetCaptionActive flips IsCaptionActive. The numeric mode values stay what they were.